The import report's counts of statements turned into comments and of renamed model parameters are worked out by scanning what the import has already finished. The rename count in particular guesses by comparing each line's raw text against parameter names. Cards are moving to holding their tokens and parameter entries only while needed, so an after-the-fact walk over them will no longer see that data, or will have to rebuild it. The report should show the same figures, taken from what the import actually did, and the line shown for a model should not depend on the card still holding tokens.

Right now this file does three jobs after import. StatementLine walks a card's token list from the front to the first significant token and takes that token's line number, falling back to the first of the card's lines. CountCardsTurnedIntoComments walks every session line and asks IsConvertedStatementLine. CountRenamedParameters goes through each model card's rule table, collects the Rename rules with a target, and counts model.params entries carrying a target name, per line. For each line with more such parameters than the raw text spells out, it counts renames up to the number of old names that appear. That last part is a heuristic over raw text, and it depends on model.params and card.tokens still being there when the report runs.

That dependency is what breaks. Parameter entries now live with the tokens in the token list's records, and a card can release its tokens, keeping only a name and type token aside. After import, many cards will hold no tokens and no params. The rename count would then quietly come out as zero, and StatementLine would fall through to the line fallback, or something would have to materialize every card just to print a report. Materializing would be costly and beside the point.

So I would rather count each event where it happens than reconstruct it. ConvertLineToComment gains an optional statistics pointer and bumps cardsTurnedIntoComments when the line was not already a comment and its first non-blank character is a letter or a dot. Continuation lines and stray lines that do not start a statement are left out. The early return for lines already of kind Comment keeps a line from being counted twice. BuildCards passes the store's statistics for the unexpected-line case. The rename count should likewise be bumped where a Rename rule is applied, which probably sits in the model rule code; I need to check that path and make sure every converting call site hands in the statistics. StatementLine becomes a call to the card's first significant line, which has to work without tokens. Where it finds none I return 0, so I need to confirm it still covers the old fallback to the card's first line.

With both counters gone, this file no longer needs algorithm, map, utility, vector, param_rule.h or import_session.h, nor the CountWordsNoCase, UpperCase and FirstSignificantToken helpers. The CLI code that printed these counts has to read them from the import's statistics instead, and I need to find those callers and switch them over.

Tests should pin down several things. A stray statement line converted to a comment counts once. A stray line starting with something other than a letter or dot, such as a continuation, does not count. Converting an already-commented line adds nothing. A model line with a renamed parameter counts one rename, including when the new name also appears literally on the same line, which the old heuristic could miscount. Finally, a model whose tokens have been released still reports the line number of its statement rather than a leading comment line.